The hive-editing benchmarks, both the RegWrite-versus-hivexsh comparison and the whole-run comparison, copy the base hive fresh for each side at the start of every iteration. Those copies are the benchmark's own writes, and they are still dirty in the page cache when timing starts. Whichever side ends up waiting on the disk, for example by discarding or replacing a file, pays for flushing them, so the numbers and ratios are skewed by something neither tool did. The per-iteration copies should already be on disk before any timed work begins.

Each iteration of BM_HiveEdit_RegWriteAgainstHivexsh and BM_HiveEdit_WholeRun now calls CopyFile twice, once for oursFile and once for theirsFile, and then goes straight into timed work: loading the hive through the Engine runner, or the alternating turns in the whole-run case. CopyFile probably leaves the data in the page cache only. Any later operation in either run that blocks on the disk can end up flushing those pending pages, so the cost of the setup copy turns up inside one side's measurement. Because the whole-run benchmark alternates which side goes first, the skew may move around rather than cancel out.

I'll put the copying into a small helper that takes the base path and a list of copies. For each copy it calls CopyFile, then opens the file read-only with O_CLOEXEC and fsyncs it. Opening read-only is enough for fsync on Linux, and it avoids touching the contents. If open fails I skip the sync and let the benchmark go on, so it is no more fragile than it is now. Syncing only these two files is narrower than a global sync(), which would also charge the benchmark for unrelated system writes. Both benchmarks then call the helper in place of their paired CopyFile calls, and that needs fcntl.h and unistd.h.

The helper runs before the timer starts in each iteration, so the extra sync cost stays outside the measured phases. The thing to confirm is that per-phase medians and ratios stay steadier across runs. That is a judgment about measurement noise, not a unit test.